The directory sync service reaches everything through the whole server core. It pulls the database, the status log, the published directory, the worker pools, the lifecycle and the data folder out of it, and its background jobs hold the core by reference. This ties the service to the core header and to every piece the core owns. Because of that, it is hard to run or test the sync, the password check or the lock lookup without building a full server. The service should depend only on the few server parts it actually uses, with its behaviour and log messages unchanged.

Today every entry point of DirectoryService takes a ServerCore&: Started, Refresh, Sync, CheckPassword, AccountLocked, and the private helpers StampOfSettings, ScheduleTick, WatchSettings, ReloadSettings and StartBackgroundSync. The file-local helpers LogUnreachable and RemovalRefusal take it too. Inside, the core is only a way to reach six things: Home() for the settings file, Log() for AppendEvent, Db() for the link tables and the audit row, Dir() for the published directory, Run() for PostJobAfter and PostOutboundCall, and Lifecycle() for TcpServerExists. The file also holds AddDirectorySyncModules, which wires a shared service into CoreModules through lambdas that take the core. This is why the file includes server_core.h at all.

I want the service to name those six dependencies explicitly. I'll introduce a small struct of references in the service header: executors, database, status log, directory, a const lifecycle and a const path for home. Every method will take it as a const reference. I prefer this to a forward-declared ServerCore, which would still couple the service to the whole core. I also prefer it to an abstract interface, which adds virtual calls and a class hierarchy for no gain. Loose parameters would not work well either: six arguments threaded through twelve functions, and copied into each lambda, would be noisy. The accounts code is moving the same way with its own owners bundle, so this keeps the pattern consistent. The includes then narrow to executors.h, lifecycle.h and status_log.h.

The background jobs need care. ScheduleTick, WatchSettings and both CheckPassword jobs currently capture &core. I can't capture the new bundle by reference, because it may be a temporary at the call site and would dangle once the timer fires. So the lambdas will capture it by value. That copies six references, not the objects, so lifetime is the same as before: the server must keep the referenced parts, including the home path it hands out, alive until its pools have ended. I'll state that in the header comment. The weak_ptr to the service and the generation checks stay as they are. A service that is gone or superseded still makes a tick a no-op, as does a server whose TCP server no longer exists.

AddDirectorySyncModules goes out of this file. Wiring the service into CoreModules needs the core, and building the bundle from a core belongs next to the core, not in the sync code. Wherever that wiring ends up, it must fill the bundle from the core's accessors. It must also keep the same behaviour: background=false for requested syncs, and PasswordFromDirectory ignoring the core. That code still needs a look, along with any other callers of these methods, such as a command-line tool that calls AccountLocked or Sync without a running server. Those callers now have to assemble the parts themselves, which is the point.

Messages and logic must not drift. Every AppendEvent text, the audit row fields, the removal refusal, and the dry-run and force handling should read exactly as before. Only the path to each dependency changes. AccountLocked still refreshes lazily when the links were never loaded.

A test should build the parts standalone, without a server core: a database, a status log, a directory, executors, a lifecycle and a temporary home folder. With no settings file, Sync should fail with the missing-settings message in the log. An AccountLocked call before any load should read the lock column. A scheduled watch or tick should do nothing once the lifecycle reports no TCP server, even after the caller's bundle has gone out of scope.